Editing the catalogue has to leave alone any file that the catalogue read does not take as one title a line. One such file is a count line ended by a lone CR, then "Troy", then an empty LF-ended line. Deleting "Troy" from it should be refused as NotOneTitleALine, not rewritten. Separately, splitting the file should stop copying every line into its own byte array.

Today CatalogueLines splits the bytes on CR, LF or CRLF and copies each line's text and end with mid(). It checks the count line and then runs titleOf over each decoded title line. Judging each line on its own can take a file that the catalogue read probably takes differently. In " 2 \rTroy\r\n\n", a lone CR ends the count, "Troy" follows, then an empty line ended by LF. Read as a whole stream, that CR may join with the empty LF line. So the per-line check has to agree with the whole-file reader before a save or delete touches the file. I pin the exact rule in a table case: removing "Troy" gives NotOneTitleALine and no output bytes.

While I am in the constructor, I want the lines to be views into a held copy of the file instead of copies. The rewritten count and any added lines go into a deque, so their addresses stay put. Copying is deleted, because the views point into the object's own bytes. The byte order mark becomes a flag. Decoding a view goes through fromRawData. The fuzz test then compares views, and the store test's titleOf appends CRLF so the field reader sees an ended line. validUtf8 becomes stateless, so a character cut short at a line's end counts as invalid. A decoding test pins that.